When I pick one application to uninstall, the leftover search also offers things that belong to other installed applications. Picking Firefox, for example, offers the Firefox Nightly bundle, its support and cache folders, and the whole Mozilla vendor folder, which Nightly shares. It can also offer a folder of the Applications folder just because it holds some other app's bundle. In a temporary folder that every user may write to, entries that other users created can match by name and get offered. Removing all of these would break software that is still installed. The search should offer only what belongs to the chosen application and to the current user.

Today the finder matches every entry purely by name. processLocation walks each root, asks matcher_.matches(key) for every entry, and collects it. Three levels into a Library root it collects the parent vendor folder in place of the entry. Nothing knows what else is installed. So "Firefox Nightly" matches the forms of "Firefox", Nightly's bundle gets picked up, and "Mozilla" goes whole because it contains a "Firefox" folder. The finder also looks at no owners. An entry in a world-writable temporary folder is offered even when another user made it, and its name says nothing about that.

To fix this, the finder needs to know the installed applications and the current user. I'll pass both in as a surroundings argument, the installed AppSearchInfo list plus a uid that defaults to getuid(). It goes before workerCount so existing callers keep compiling with defaults. The installed list feeds an OtherInstalledApps helper, built with our own bundle path so the searched app is excluded from it. I need that helper to answer two questions. The first is whether a path touches another app's bundle. The second is whether a key is claimed by another app, given the longest form of our own name found in the key. Comparing longest forms is how "Firefox Nightly" goes to Nightly while "Firefox" stays ours. That needs a longestFormIn on the matcher, which still has to be checked or written.

The exclusion applies at several points. A matched entry is dropped if another app claims it. After listing each folder, its found entries are dropped if that folder or one above it, below the root, belongs to another app; liesInOtherAppsFolder climbs with isStrictlyInside so the root itself is never judged. Application Support roots named after another app are skipped outright in rootsToWalk. That check applies only past Locations::kFixedAppSearchPathCount, so the fixed roots are never filtered by name. After conditions and removeNeverReported, paths touching another bundle are erased, which covers forced paths and containers too. For the vendor folder I'll stop substituting the parent at the first match. Instead I keep the individual matches, record every key in the folder, and collapse to the folder only if no key is claimed by another app. When the folder is shared, only our own entry survives, such as Mozilla/Firefox.

For ownership, statusOf keeps the lstat st_uid taken before following a link, so a link is judged by who made the link. When the folder being listed has S_IWOTH set, entries not owned by user_ are skipped entirely, not just left unreported.

Some edge cases to keep in mind. With no other apps installed, the behaviour must stay exactly as before, so the existing tests still hold. A folder in Applications that holds another app's bundle, like "Firefox Tools" with Kit.app inside, must not be offered; touchesBundle on the containing path should handle that. The final link check still runs after the new erase. Callers need updating as well: the test helper now passes {} for surroundings, and the uninstall scanner probably has to forward the installed list.

For tests, I want one case showing that without Nightly installed, Firefox's search offers Nightly's bundle, its folders, the tools folder and the whole Mozilla folder. A second case, with Nightly and Kit installed, should offer only Firefox's own entries and Mozilla/Firefox. A world-writable folder with an entry owned by another uid should be skipped, which needs privileges to create. An end-to-end uninstall test should show that Nightly's bundle and support data survive.